Programs compiled for bare metal (freestanding) have no limit on how deeply function calls nest. Runaway recursion simply runs off the hardware stack. On the virtual machine the same program fails cleanly with "Call stack overflow (max depth 1024 frames)", and that failure can be caught with try/catch. The freestanding output should behave the same way. Calls should nest no deeper than on the VM, the overflow should raise the same message as a catchable error, and a caught throw must not leave the depth count wrong for code that runs afterwards.

The runtime header now gives the freestanding target a frame counter that starts at 1, an enter routine that throws the VM's message once the count reaches 1024, and a leave routine. It also adds a `depth` field to the try frame. The compiler has to keep that counter correct. Right now `emit_return` emits a plain `return` whenever `try_depth_` is 0, and only when it is inside try blocks does it restore `ol_current_try` from the outermost frame before returning. On bare metal, every return also has to close the call it counted, so I build a `leave` statement for freestanding. The short path is only taken when there are no open try frames and no leave is needed. Otherwise the value is computed into `__try_result` first, then the handler restore (if any) runs, then the leave. That order keeps the counter correct while the return expression is still evaluating nested calls.

A throw skips every pending leave between the throw site and the catch, so the counter would drift upward after each caught exception. That matters most for a caught overflow, which would leave the count stuck near the limit. So `emit_try` saves `ol_call_depth` into the frame when the try block is entered. The catch branch puts the count back right after it restores `ol_current_try`. I chose this over decrementing during unwinding because longjmp gives no per-frame hook.

The enter call itself presumably belongs at function entry, and a void function that falls off its end also needs a leave. Both are outside `emit_return`, so that still needs a look. Tests should pin down three things: unbounded recursion throws the exact VM message, a try/catch around deep recursion recovers and can then recurse deeply again, and repeated caught throws don't shrink the usable depth. Hosted output must stay unchanged.